The device layer mixes two jobs. The plain description of a display (profile rows, character-set lists, brightness levels, text conversion) sits next to the registry, and the registry also wires up the full Line Display control. This means anything that only needs a profile or a UTF conversion also pulls in the control. The profile data and its helpers should move into their own layer that depends on nothing above it. Tests should get the built-in control from one shared place instead of each building a factory. ClaimDevice also needs coverage for waiting on a holder that releases before the timeout expires.

Today `device::findProfile`, `nearestBrightness` and `listsCharacterSet` are defined in the registry source, next to `DeviceRegistry`. That source also defines `registerBuiltInControl`, which registers `lineDisplayProgId` on a `display::ControlFactory` and builds a `LineDisplayControl`. So the registry includes `LineDisplayControl.h`, and the control in turn relies on the device headers for profiles and character sets. It gets `utf16` from `display/Conversions.h`. The profile description, the registry and the control all depend on each other, and there is no layer underneath that holds only data.

I want the profile table, `DeviceProfile`, the `attribute` and `cap` constants, the character-set helpers and the UTF helpers (`utf16`, `utf8`, `codePoints`) to live in a model namespace. That namespace should depend on nothing above it. The registry then only maps names to factories that build a `SimulatedDisplay` from `model::profiles`, and it no longer needs `LineDisplayControl.h`, `<algorithm>` or `<charconv>`. Keeping `registerBuiltInControl` in the registry would be less churn, but it would keep the registry tied to the control, and that tie is the thing I am removing. Where production code registers the control now still needs a look. Whatever calls it should probably wire the control up itself.

The tests currently repeat the same three steps: make a `ControlFactory`, call `registerBuiltInControl`, then `create(lineDisplayProgId)`. The lifecycle test for the built-in factory does this, and the soak test has its own `makeControl` doing the same. I'll put that behind one test-support helper that hands back the built-in control. The soak fixture and the `Open` test then share it, and if the wiring moves again only one place changes.

This file's references shift with the move. `AbsentDisplay` takes a `model::DeviceProfile`, the offline test looks up `model::findProfile("TQN730")`, and the capabilities test walks `model::profiles`. It compares `CustomGlyphList` and `CharacterSetList` against `model::utf16` of the profile strings and checks the initial set with `model::listsCharacterSet`. The control source makes the matching changes: `model::attribute::blink`, `model::cap::powerNone`, and `model::utf16` in the trace messages. The soak test switches to `model::codePoints` and `model::utf8`. All of these are renames, and none of them should change behaviour.

While I'm in the claim tests, there is a gap. The existing cross-instance test only covers a claim with timeout 0, which answers `OPOS_E_TIMEOUT` while the other instance holds it, and succeeds once it is released. Nothing checks that a positive timeout actually waits. The new test opens, claims and enables a first driver, then opens a second on the same device name. A thread sleeps 100 ms and calls `ReleaseDevice` on the first driver, while the main thread calls `ClaimDevice` with 1000 on the second. The claim should return `OPOS_SUCCESS`, and `Claimed` should read true afterwards.

There are a few edge cases in that test. The first driver is touched only by the holder thread once the thread starts, so the two drivers are never used concurrently from the same side. I use `EXPECT_EQ` rather than `ASSERT_EQ` on the claim so that `join` always runs; otherwise a failure would leave a joinable thread and terminate the test binary. The gap between 100 ms and 1000 ms is wide enough that a slow machine should not make the test flaky. The test pins down that the claim blocks and then takes over a released claim within the timeout, rather than failing fast or timing out.